Fitting a sensor position against the loop fields is slow. Each evaluation computes a loop's field and its three point-derivatives in separate passes, and most of that geometry is recomputed. The fit also only needs the slope of the field component seen along the sensor axis. I want a faster combined field-and-slope evaluation whose field and slope agree, for use inside the fit.

Today LoopGradient loops over the four sides and calls AddSegmentGradient on each one. That helper forms r1 and r2 from the side's ends and takes three square roots. It then builds a full 3×3 gradient with cross products per axis. The field itself comes separately from FieldOfLoop through ShapesOfLoop. So a fit step pays for each corner's distance twice, because corner i+1 is both side i's far end and side i+1's start. It also computes nine derivatives when it only projects onto the sensor axis. I'll lay the loop out as per-corner arrays (MakeLoopArrays, built once per coil and for the bed in SensorFieldModel's constructor). LoopFieldAndSlope then takes one offset and one inverse square root per corner, gets each side's far end by rotating those arrays, and returns the field plus the axis-projected slope in one vectorisable pass. The with_slope flag lets the model's FieldsAndSlopes skip the slope work when only fields are needed.

This field comes from a different formula from FieldOfLoop's foot-point form, so it matches only to rounding. I'll document it for fit callers and keep FieldOfLoop for everything else. A side whose line passes through the point must still contribute zero. Tests should check the field against FieldOfLoop within a tolerance and the slope against finite differences along several axes, including a point on a side's line. The old GradientAt callers also need a look.